When the window loads a malformed hex file (for example a record with bad characters), the load fails, but the user never sees the reader's explanation of what went wrong. The file routines' messages and questions should reach the user through the window's own dialogs, both when loading and when saving.

Today TFormKorvane::CargaArchivo calls CargaHex or CargaArchivoI2C and only returns false when they fail. Anything those routines say goes through whatever TInterfazOperacion is installed via PonInterfazOperacion, and during an interactive load that is probably nothing, so their messages are lost. The same goes for GuardaArchivo and any question about a raw image larger than the part. I want a small scoped listener that installs itself for the duration of a load or save and forwards Mensaje and Pregunta to the window's Dialogos(). I don't want to replace the global listener permanently, because a batch run that already has a listener must keep receiving the outcome. So the constructor checks whether one is already installed, puts it back if so, and only clears the slot on destruction when it did the installing itself.

In CargaArchivo the listener has to be created after the PonDispositivo check, so that path is untouched, and before the reader runs. The test loads a file containing ":10000000ZZ" and checks that d->Mensajes grows by exactly one. That pins down that the reader's message is shown once and not duplicated. The existing check for the missing file's pg_err message stays as it is.